Three estimation behaviours need fixing. Fits of implicit models land measurably off the optimum, no matter what accuracy is requested. A trial point where the model cannot be evaluated floods the output with bare "Internal NLA not converged!!" lines that give no parameter values and no cause. A Ctrl-C/SIGTERM during a fit leaves a trail of Ipopt and simulation errors, which makes a deliberate stop look like a crash. The wanted outcome is fits accurate to rounding, a single informative failure note, and a stop reported only as a stop. A successful run should print no "Error" text at all.

Today a trial point at which the model's NLA cannot be solved throws "Internal NLA not converged!!" out of the ML's setVariables. Each such point prints that line on its own, with neither the parameters' values nor the solver's reason. The Watson fixture shows this well: with (1 - T/Tc)^n and Tc below a data temperature, the optimiser keeps wandering into points it cannot evaluate. The fix I'm planning turns such a point into a failed evaluation. The objective and gradient become NaN, so Ipopt tries elsewhere. One note goes out with the parameter values and the cause, and later failures are summarised as not listed. I prefer this to rejecting the point before evaluating it, because the optimiser can recover on its own. The WatsonNear case pins that down: starting from Tc = 530, it meets such a point and still ends at scipy's least-squares optimum (A = 44.259452, Tc = 559.946102, n = 0.3699145) within 1e-6 relative.

There is one edge case. If the solver itself gives up at such a point, the final report has to say why. In WatsonPushedStart the start is pushed off n's bound 3 to 2.99, a fractional power, so the very first point fails. The test expects the note "at A = 30, Tc = 480, n = 2.99" with the KINSOL cause and "noninteger power of negative value". It then expects "Estimation could not be solved!", the point reached, and a "Cause:" line naming the same point, with exit 1. For both entities the test also checks that "Internal NLA not converged" appears only once.

For implicit models the problem is accuracy. Each Colebrook sample's solve stops by its own tolerance, about 1e-6 off the root. That moves the estimates about 2.7e-6 (eps) and 2.6e-7 (a) from the model's optimum, whatever tolerance the optimiser was given. The wanted behaviour takes each solve to rounding. My test runs both Colebrook and ColebrookTight, which start from different points with different accuracies. It reads the reference estimates from colebrook_reference.csv and requires both estimates within 1e-9 relative, exit 0, and no "Error".

A stop now cascades. Refused callbacks make Ipopt report Invalid_Number_Detected, the cut-short simulation reports its own error, and a stop during settling or statistics ends in "Internal NLA not converged!! ... finished with an *error*". The plug-in also prints "variables callback failed in pass 0". I want a stop to show only "stopped, ignore last error." on stdout and "the task was stopped" on stderr. That means silencing the plug-in's text on a stop, suppressing the Cause line when a stop was requested, and checking for the stop right after settling. For the program test I launch the statistics fixture's JacketFarEstimates as a process. I wait, polling every 20 ms up to 3000 times, for "Solving the estimation problem", then send SIGTERM after 0.3 s and again in a second run after 1.5 s, and wait up to 300 s. Timing can't be relied on, so a run that finishes first may exit 0 with success. Otherwise the exit code must be 1 with the stop lines. In both cases none of "Error", "error*", "not converged" or "Reinitialization failed" may appear. This test needs signal.h, chrono and thread, plus the test helper's Process with sendSignal and wait.

The dynamic statistics test gets one more assertion. In BatchDefaults, the optimiser's failure that tighter simulations later overrule must not print "Error", since that run ends 0.

Other places need updates too. The task-entry and NLPSolver unit tests should stop expecting the callback-failure line. The ML test should expect no throw, a note in the setup stream, and NaN values, and its Line fixture has to keep that stream alive. A unit test also covers a stop that arrives while the estimation reports its results. The estimate-entry fixture is gaining a start-outside-bounds entry, so its count becomes six.